The Irc permeation efficiency currently gives no value when the convective coefficient hc is 0, even though the formula is well defined there while T3 is non-zero. Without convection nothing passes, so the result should be 0. A true division by zero should still give no value.

TData_Irc::Compute returns NoValue whenever hc is 0, checking it only after T3 is obtained, and the comment above it calls the efficiency undefined in that case. But the result is computed as (hc·dprim)/(hc·dprim + hc·d + T3), which is the rewritten form of dprim / (dprim + d + T3/hc). With hc = 0 this becomes 0/T3, which is just 0 when T3 is non-zero. The early return is left over from thinking of the original fraction, where T3/hc divides by hc. It throws away a meaningful answer, which is that no heat is exchanged. So I drop the hc == 0 condition and keep only the NoValue check on T3, and I update the comment to say that nothing passes.

The remaining edge case is hc = 0 with T3 = 0, where the denominator is zero. That still has to give NoValue, and I expect Result to map the non-finite quotient to NoValue, but I should confirm that in Result. The DivisionsByZeroGiveNoValue test needs to pin down both cases: T3 = 5.6 gives 0.0f, and T3 = 0 gives NoValue. The Ie case with hc = 0 stays as it is.